In the Options dialog, a number above a field's range can be stored. The pixels per module field takes 1 to 100, yet typing 999 and pressing OK saves 999, and the resolution and module height ratio fields behave the same way. Pressing OK should refuse such values. It should say which fields are out of range and what each one accepts, store nothing, and leave the dialog open on the first bad field. Separately, window managers give the dialog a maximise button, and the form's group boxes are not laid out for any other size.

Today the dialog gives `leYHeight` a `QDoubleValidator` for 2 to 100 with two decimals, and gives `lePixelsPerModule` and `leResolution` `QIntValidator`s for 1 to 100 and 50 to 5000. `setupUi` wires the button box's `accepted` straight to `QDialog::accept`, so the dialog closes whatever happens in `onClickedOK`. That slot hands `WriteFields` to `m_settings->SaveChange`. `WriteFields` parses each field with `ParseClassicDouble` or `std::atoi` and stores any value above zero.

The cause is that Qt's validators call a number above the top of the range Invalid only when it has more digits than the top. A three-digit 999 in a 1 to 100 field is Intermediate, the line edit keeps it, and OK stores it. I can't make the validators stricter without breaking typing, because an Intermediate state is also how a user passes through partial numbers on the way to a valid one. So the check belongs at OK, before anything reaches `SaveChange`.

I'll add a `RangesHold` step at the top of `onClickedOK` that returns early when a field is over its top. To make that early return mean anything, the automatic `accepted` → `accept` connection has to go. `onClickedOK` then calls `accept()` itself at the end. That still happens after the existing "could not be stored" warning, so a storage failure closes the dialog as before. The ranges currently live as literals in the validator constructors. I'll pull them into named constants so the validators and the check cannot drift apart. I'll also route both the check and `WriteFields` through small helpers, `YHeightOf` and `WholeNumberOf`, so the check judges exactly the number that would be stored.

The message should name fields the way the user sees them. I'll take each name from its label (`label_2`, `label_3`, `label_4`) and drop a trailing colon. Each field gets a line of the form "X takes a number from A to B.", and "Nothing has been stored." comes last. Every bad field is listed, not just the first. Focus goes to the first bad field with its text selected, so the user can retype at once. The comparison is strictly greater than the top, so a field exactly at its top passes. I'm limiting this to the top of each range, which is the case the validators let through. Values below a range's bottom go down the same path as today and deserve their own look.

The Y height's `QDoubleValidator` goes too. The main dialog's aspect ratio field is moving to the shared `DecimalFieldValidator`, and its test cases already pin down that "1,5" and "1,000" are Invalid for the 2 to 100 Y height. The Y height field should use the same validator. The integer validators keep `ClassicNumberLocale`, and the loop that sets it shrinks to those two. For the maximise button, Qt's hints aren't enough: window managers offer maximise to any window that can grow. Calling `setFixedSize(size())` right after `setupUi` fixes the dialog at the form's size.

A test should type 999 into pixels per module and press OK. It should then check that one warning is recorded, that it names the field and its range, that the settings are unchanged, that the dialog is still open, and that focus is on that field. A second case with two fields over their tops should produce both lines. In-range values, including 100 and 5000 exactly, should store and close the dialog. The existing Y height validator states should keep holding with the new validator. Finally, I'd check that the dialog's minimum and maximum sizes are equal.